Some files in the login window, the SSH tunnel, the keyring and the tests no longer match the project's formatter style. Running the formatter rewraps them, so every later edit drags unrelated whitespace churn into its history and reviews get noisy. In the login window, the "Save as…" button setup, the SSH host placeholder text and the saved-connection password lookup are laid out differently from how the formatter lays them out. I want these files brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In the login window constructor, the assignment to Saved_save_button is wrapped with its arguments aligned under the opening parenthesis of ui::flatButton. The call that sets the placeholder on Ssh_host_edit sits on one line that runs past the formatter's column limit. In chooseSaved, the callback passed to keyring::readPassword is indented deep under the first argument, with its Found check split across two lines. All of these compile and behave correctly. They are simply not what the formatter produces, so any formatter run rewrites them. That same drift appears elsewhere: include order in the tunnel code and the tests, the ssh argument list, and the ask call in the keyring.

I want to let the formatter's own layout win rather than fence these spots off with formatting-off markers or tune the style to match the hand wrapping. Markers would spread through the code. The hand layout is not consistent enough to be worth encoding. In this file the work is purely mechanical. The Saved_save_button assignment breaks after the equals sign. The placeholder string moves onto its own line. The readPassword call breaks after its opening parenthesis, so the lambda body gets ordinary indentation and the Found test fits on one line. The generation guard against m_savedGeneration, the check that Password_edit is still empty, and the setText call must stay exactly as they are, because that guard is what ignores answers to an earlier choice.

The askpass entry point in main now ends through _exit. That is a real behaviour change, and I keep it in mind separately from this formatting pass. To verify, the project should build unchanged and the existing tests should still pass. A second formatter run over these files should leave them untouched, and that is the property worth keeping checked.